Today the MIDI output choice and the built-in synthesizer's SoundFont are applied only once, by the program's startup code after the form loads. The window object cannot change the output itself, so a new setting made while running does nothing until the next launch. The window object should be able to choose the output and SoundFont directly, and tests should be able to check what it chose.

Right now `main` calls `outputs.setSoundFont(form.soundFontSetting)` and `outputs.choose(form.midiOutSetting)` after `Form_Load`. `Form1` itself only reaches the port through `Services::midi`, a plain `MidiPort`, so it has no way to switch outputs. I will add an abstract `OutputChoice` to the services header with `choose` and `useSoundFont`, and have `OutputSwitch` implement it. `setSoundFont` becomes `useSoundFont` with `override`, and `choose` gets `override` too. `Services` then carries `OutputChoice* outputs`. The `Beeper` slot goes away, and so does the `form.services.beeper = &view` line in `main`.

`main` will hand `&outputs` to the form twice, once as `midi` and once as the choice, and will drop its own two calls. That means `Form1` probably now has to apply its settings itself, at load and whenever they change. I still need to check that. `outputs` may be null, and then the form simply uses `midi` as it is. So every place the form uses it needs a null check. The test fixture builds the form with only the port and files. A `FakeOutputs` logging "choose X" and "font Y" lets a test pin down the order and values the form sends.